The sources don't follow one consistent layout. In this benchmark file, the long string concatenations in the SVG drawing generator run far past the line width the rest of the code keeps. The switch cases are crammed onto single lines no matter how long they are. Standard and third-party headers are sorted differently from the Qt headers around them. Other test and helper files have the same drift: one-line bodies, hand-aligned continuations and long call arguments. The wanted result is a uniform, automatically reproducible formatting across the tree, with no change in behaviour, so that later diffs show only real edits.

The benchmark builds its test document in drawing(). It starts from an XML header and a root svg element with a viewBox, then loops kElements times. Every tenth element opens a g with a translate transform. Each element emits one of four shapes depending on i % 4, and every group is closed after the tenth element. The code itself is fine. The problem is only its shape. The opening string literal runs on one very long line. The group-opening concatenation breaks with the + operator at the end of the line. The circle case and the default rect case exceed the column limit while sharing a line with their case label and break.

I want a formatter-driven layout, not hand edits. Other files in the project are getting the same treatment, and the rules should come from one place so nobody argues about them per file. The rules I'm applying are these. Wrap long literals by splitting adjacent string literals. Break before binary operators, so continuation lines start with +. Keep a short case on one line only when it fits, and otherwise put the statement and break on their own lines. Sort includes alphabetically in one block, which puts benchmark, chrono, malloc.h and pugixml.hpp before the Qt headers, with time.h after them.

Splitting the first literal in two is safe because adjacent literals concatenate at compile time. The bytes stay identical, including the space after the xmlns attribute that now ends the first piece. I have to keep that space exactly where it is, or the attributes would run together and the generated SVG would change. The same applies to the split in the default case, which must keep the closing quote, the style attribute and the trailing newline intact. Moving pugixml.hpp and the standard headers ahead of the Qt ones should be harmless, since none of them depends on include order. Still, I'll rebuild to confirm it.

There is no new behaviour to test. The check is that the benchmark and the test suite build and run unchanged, and that the generated drawing is byte-for-byte what it was before. A quick way to pin that down is to compare a checksum of drawing()'s output taken before and after reformatting. Running the formatter again over the tree should then produce no further changes.